Callers of the fast import request pass the file text together with a separate count of spare bytes after it. That count can disagree with the string that actually holds the text. The request should work out the room after the text from the file string itself. The fuzz target should exercise it the same way the real commands do.

Today the fuzz target keeps its own kSpare of 64 and calls ImportRequest::Prepare with a string_view of the text plus that number. The import commands pass text.capacity() minus text.size() instead. So each caller states the room after the text on its own, and nothing ties that claim to the buffer. The fast reader copies a piece unless there are at least SIMDJSON_PADDING bytes after it. I am changing Prepare to take a const std::string& and compute the spare itself from capacity minus size. I am also making the reader compare against a shared api::fast::kSpare, with a static_assert that it is at least SIMDJSON_PADDING. The fuzzer then uses that same constant instead of its own 64.

With the new signature the fuzzer can no longer hand over a view into padded. I make a std::string copy of padded and resize it down to size. That probably keeps the allocation, so the original padding bytes stay after the text within its capacity, and Prepare sees the same spare the old call claimed. The surrounding checks stay as they are: a successful Prepare must still mean the input was complete, and the payload must still be checked against the parsed document. The other tests and the import commands need their Prepare calls updated to drop the spare argument.